When a filtered `cargo_test` call runs across a workspace, a launch for one package rebuilds that package on its own. Feature unification then differs from the workspace build that was listed. In the current behaviour a gated test gets dropped, the call errors with `tests_not_run`, and the results no longer match what `cargo test --workspace` reports. Filtered runs should give the same outcomes as plain cargo, in both per-test and batched execution. Tests that a timeout kills or never reaches should be reported as not run. Cancelling while a test binary is still listing should end the call promptly, for filter and bisect calls alike.

Right now a filtered launch does not reuse what discovery found. For a package it asks cargo to build again, and in a workspace that rebuild can use different features. The existing test shows this with two crates. `b` depends on `a` with `extra` on, so the workspace listing includes `tests::gated`, but a launch for `a` alone compiles it out. The current expectation is that the call errors, `tests_matched` is 2, and `tests_not_run` names the gated test. The error is honest, but the answer still disagrees with `cargo test --workspace`, which runs the gated test. I think that disagreement is the real fault.

The fix I want is for a launch to execute the exact executable listed in the discovery record, with the working directory cargo would use. The alternative is to make the per-package rebuild reproduce workspace feature unification by passing features or `--workspace` through. That means guessing cargo's resolver and can still drift. The listed binary is already built with the right configuration, so running it directly removes the mismatch at its source. The invocation record should then show that binary as `argv[0]`.

To pin this down, I'm rewriting the workspace test with clearer crate names and a third test, `flips`, which asserts that `extra` is off. Under the workspace build it must fail. If the test only checked that `gated` ran, a launch that quietly rebuilt without the feature could still look right. With `flips` in place, three tests match and the call is an error because `flips` fails, not because of `tests_not_run`, which must be absent. The test also collects the executables discovery reported for `alpha` and checks that the second invocation's `argv[0]` is one of them, with `cwd` equal to the workspace path. It runs `cargo test --workspace` directly as a baseline. A small helper checks that every result we report has the same outcome in cargo's libtest output, and that a cargo failure makes our answer an error. I loop over `--per-test-execution=true` and `false` because the two engines launch differently and both have to agree.

Running listed binaries directly changes how budgets behave, so that needs its own test. The crate has a sleeping unit test, a passing one, and an integration test that always panics. With `timeout_secs` of 2 and `per_test_timeout_secs` of 0, `a_sleeps` is killed and must appear in `tests_not_run`. Whether `c_fails` and `b_passes` ran depends on binary order. So the invariant is exclusive: each of those two is either in `tests_not_run` or has a result, never both and never neither. When `c_fails` did run, it must not be `ok`. The exit code must be nonzero, and the answer must still agree with cargo run with `--no-fail-fast`.

Cancellation during listing is the last case. Once we run binaries ourselves, the `--list` step is a child process we own, and cancelling has to reach it. I'll build a crate whose only test target has no harness. On `--list` it writes a marker file into its manifest directory and then sleeps. The test waits for the marker, cancels the last sent id, and expects the standard "Operation cancelled by client request." text. It does this for both a filter call and a bisect call with a group timeout, since both engines list binaries.

The tests depend on some support helpers: `run_cargo_directly`, `DirectCargo`, `libtest_results`, `answer_results` and `records_of`. I still need to confirm these exist in the shared e2e support, or add them there. I also need `<filesystem>` and `<thread>` for the polling loop.